Turning a shape into a feature and adding features to layers has two gaps. First, when a rectangle is converted as a pad, callers want a pad that sits at the rectangle's centre and uses the job's standard rectangle symbol for those sides. That symbol should be created if the job does not have it yet. Second, adding a line or arc drawn with a special symbol fails, because no layer accepts such features. Callers want these lines and arcs stored as the surface of their outline. Everything else should behave exactly as it does today.

Today dml__f_from_shape builds a feature from a shape, and a pad or non-pad flag controls the result. Nothing ties a rectangle pad to the job's symbol library. Separately, dml__f_add puts a feature into a layer, and dml__f_sym_check can report DML_F_STATUS_SPECIAL for a symbol that no layer takes. As a result, a caller holding a line or arc with such a symbol cannot store it without converting it by hand. I want two thin wrappers, declared in dml_f_shape_ops.h, which the fill code and the feature-reading tests also include. I'd rather not change the behaviour of dml__f_from_shape or dml__f_add themselves, because existing callers depend on them.

For the rectangle, anything that is not a pad request, or is not MAT_SHAPE_RECT, goes straight to dml__f_from_shape. For a rectangle pad, I fill a zeroed sym_struc with DML_FSYMLIB_TYPE_RECT and the rectangle's w and h. dml__fsymlib_struc_to_sym then returns the symbol type and id, creating the symbol in the job if it is missing. The feature is zeroed, gets index -1 and pad type, and is placed at pll plus half the width and height. Integer halving means an odd side rounds toward the lower-left, which I accept. I only cast the centre to int32_t and do not range-check it, so that case probably deserves a look.

For adding, I run dml__f_sym_check on the feature's type, symbol type and symbol. I convert with dml__f_to_surface only when the check says special, and then call dml__f_add as usual. Any other status from the check is not raised here, so ordinary symbols behave as before. The comment says only lines and arcs arrive with special symbols. That assumption still needs checking against dml__f_to_surface for other feature types.

Tests should pin down several things:
- a rectangle pad centred correctly on a matching rectangle symbol, with the symbol created only once across repeated calls;
- non-rectangle shapes and the non-pad case unchanged;
- a special-symbol line or arc that ends up as one surface feature on the layer.